The form controls and the snapshot JSON code rely on the standard library's C++20 bit-cast facility, which probably is not available on every toolchain the program now has to build with, such as the web build. These files need to compile everywhere while still reinterpreting doubles bit for bit.

Control::NumberMemo keeps a double as its raw 64-bit pattern, so Same compares bits, not values. That lets -0.0 differ from 0.0, and a NaN can match itself, which a plain == would never do. TextBox::Materialize turns those bits back into a double before formatting it with NumberText. Today every one of these conversions goes through std::bit_cast from <bit>. The snapshot code does the same when it writes and reads NaN payloads. If the standard header is missing, those files cannot build at all. I don't want to wrap each call site in feature-test macros or spell out memcpy by hand everywhere. Instead I'll use one BitCast helper from form/charconv.h. Controls sits in the form namespace, so the unqualified name works there, and the snapshot code can call it as form::BitCast.

The helper must stay exact for any bit pattern, signalling NaNs and sign bits included. A test should check three things. Same must tell 0.0 from -0.0 and must match a NaN against the same NaN. Materialize must bring back the exact bits. A snapshot "NaN:" hex value must read back with its payload unchanged.